When comp.exe runs from the Windows kit, the default player for a Windows package is looked up in a Windows subfolder next to comp.exe. That is where a Linux kit keeps it. The Windows kit keeps its own player one folder up, so building a Windows package with the defaults finds no player. The default should locate the player in either kit layout.

Today DefaultPlayerFor, for PackageTarget::Windows, always answers folder / kWindowsFolder / kPlayerProgram. That path fits the Linux kit, which carries the Windows player below comp.exe's folder. It does not fit the Windows kit, which carries a single player, its own, at folder / ".." / kPlayerProgram. That is the same place the Linux case falls back to. I keep the subfolder path as the first choice. I fall back to the parent-folder path only when the subfolder holds no regular file and the parent-folder file really is a Windows program. Checking only that the parent-folder file exists would be too loose: in a Linux kit that spot probably holds the Linux player, and packing it into a Windows package would be wrong. So I add IsWindowsProgram, which reads the first two bytes and accepts only "MZ". A missing or short file fails the read and counts as not Windows. When neither path fits, the subfolder path is still returned, so the later error keeps naming the usual place.

Since the defaults now follow kHomeTarget, this matters for the Windows build. Tests should set up both layouts and check which path is picked. One case should put a Linux player in the parent folder and confirm it is not chosen. Another should use a file shorter than two bytes.